The TIFF directory reader reports its own out-of-memory condition through the messages layer, which ties low-level TIFF parsing to reporting. TIFF parsing should stand alone and only signal failure, with callers deciding what to report, so it can be used and tested in isolation.

Today `ReadTiffDirectory` takes two buffers, `raw` and `values`, from `TrackedAlloc`. If either comes back null, it calls `SeverityOf(kConditionOutOfMemory, 0)` and returns -1. That one call is the only reason the file includes "messages/report.h". It pulls the reporting module into what should be a plain parser. The surrounding work points the same way: tests now read `gTiffFields` and pass colour levels explicitly instead of going through shared switch state. I drop the report call and the include, and the failure branch simply returns -1. I am not adding a new error channel here, because -1 is already how this function signals failure.

The cost is that -1 no longer says why the read failed. So I still need to check that the callers of `ReadTiffDirectory` turn a failure into a proper report, and whether running out of memory still needs its own condition separate from a bad directory. An early return when only one allocation succeeds should not leak, because the comment says tracked allocations are not given back within a job. A test should starve `TrackedAlloc`, then check that the reader returns -1 and that the caller still reports the failure.